When a text object's box on the canvas is too small for its content, the LCD module quietly leaves out the characters that do not fit. The text attribute panel gives no hint of this. The user types text, sees it in the edit field, and only finds out on the device that part of it is missing. The panel should say, next to the content field, how many characters fall outside the box, counting a double-byte Korean character as one. The note should update while typing and whenever the selection changes, and it should vanish when everything fits.

Today the layout code answers only yes or no. IsTextCut adds up the bytes held by the laid-out lines and compares that with the count of non-line-break bytes in the text. This tells me a cut happened but not how much was lost. A plain byte difference would also overstate the loss for Korean text, because each wide character is two bytes. Showing "4 hidden" for two hidden syllables would be confusing.

So I am turning the check into HiddenCharacterCount. It walks the text, skips '\r' and '\n', and treats a lead byte in 0x81–0xFE followed by a byte in 0x41–0xFE as one two-byte character. It then uses up the "shown" byte budget from the front, because the lines hold the text's first bytes. Any character that no longer fits in the remaining budget counts as hidden, and the budget drops to zero so later characters count too. IsTextCut becomes an inline wrapper (count > 0), so its existing callers and tests keep their meaning. I could have left IsTextCut alone and written a separate count, but two walks over the same rule would drift apart.

In CDlgLocalText I add a word-wrapped red QLabel in a new grid column beside the content field. ShowHiddenCharacters takes the chief selection from the canvas core. If it is a kObjText, it lays out the stored content with the object's font indices and its normalized region, using the core's device context, and sets the label text. Otherwise it clears the label. The method needs to run at the end of ToLocalCtrls, so selection changes refresh it, and after OnContentChanged has pushed the typed text into the core, so the count reflects what is stored. The header needs a QLabel forward declaration, the member, the private method, and a public HiddenNote accessor so tests can read the note. I still need to check whether resizing the box also reaches ToLocalCtrls. If it does not, the note may go stale until the next edit.

The tests should pin down three things. A one-line box that holds "ABCD" out of "ABCDEF\r\nGH" should give 4 hidden, with line breaks not counted. Four wide characters with two on the one line should give 2, not 4 bytes. A 2000-character run should give a large count without overflow trouble.